Exif blocks whose directory links or pointers lead back to a directory already read are handled badly today. One example is IFD0's next-directory link pointing at IFD0 itself. Others are a GPS pointer or an interoperability pointer that leads back to the Exif directory. Such a directory can be read twice and filed under the wrong role, and a save can then write it out again. Loading such a photo should read each directory once and leave the looped-to slot empty. It should keep the real IFD0 and Exif tags, and a re-saved JPEG should carry each directory only once and load back cleanly.

At present TIFDItem::ReadDirectory takes only a reader and a position. It reads the entry count and the next offset directly, in the directory's own byte order, and recurses into the Exif, GPS and interop pointers and the next link. Nothing remembers which positions have already been walked. When IFD0's link points back at offset 8, the IFD1 slot gets a copy of IFD0. When the GPS or interop pointer points at the Exif directory's offset, that slot gets the Exif directory's entries. Writing the result out then duplicates directories.

I would rather not add another visited set inside this one reader. The RAW reader and the date patcher walk the same structures, and they should agree on what counts as a directory seen before. So ReadDirectory will take a shared TiffWalk that records positions already read. A directory reached again is left empty, not re-read. The entry reading moves with it: ReadEntry takes a parsed TiffEntry, and the TIFF reader no longer re-reads the 12 raw bytes. The file's local tag constants and the case-insensitive prefix helper move to shared headers (tiff_walk, maker_notes). IsPointer uses named type constants.

Refusing a revisited directory matters more than catching deep recursion. The looped slot should come out empty, as though the pointer were absent. The rest of the block should load normally, because IFD0's Orientation and the Exif directory's DateTimeOriginal are genuine. Throwing away the whole Exif block would lose real metadata for one bad pointer. Some files legitimately point two roles at one directory, such as a RAW preview and its thumbnail, so the RAW walker copies the walk per strategy. I still need to check how the date patcher treats an Exif pointer that leads back to IFD0. Its DateTimeOriginal there should not count as a shooting date, so that case should report that no field was found.

The test builds a TIFF block with an Exif directory that holds an interop pointer set to 0 and a GPS directory with one ASCII entry. It finds each LONG entry by its tag-type-count header and overwrites the value in place. For the IFD0 link it computes the offset after the entries and writes 8. For the GPS and interop pointers it writes the Exif directory's offset, read from the Exif pointer's low two bytes. That works because the offsets in this small block fit in 16 bits.

For each case the test should pin down four things. Loading succeeds. The refused directory is empty. Orientation stays in IFD0 and DateTimeOriginal stays in Exif. SaveJpegWithExif returns a positive size, and reloading the written file still shows the refused slot empty and the Exif date present. That last check proves nothing was duplicated on the way out.